Fetching mail from an Outlook/Microsoft mailbox with the sending account's sign-in does not work. The sign-in only asks for permission to send, so the mailbox login is refused. Signing in should grant both sending and reading the inbox, and neither use should get in the other's way.

Sellers who signed in before the desk read mail gave consent for sending only. For them, sending must keep working. The mailbox fetch should say plainly, in German, that they need to sign in again under Einstellungen, Emailversand and also agree to reading their e-mail.

Today each known provider has one scope string. For Microsoft it is SMTP.Send with offline_access; for Google it is the single mail scope, which already covers IMAP. The browser sign-in asks for that scope and so does every renewal. `kept()` holds one `OAuthTokens` per sign-in, keyed by provider and user, holding access and refresh together. `accessToken` hands out whatever access token is kept, so a mailbox fetch gets a token good for SMTP only. On Microsoft the IMAP login with that token can only be refused.

My plan is to give each provider a send scope and a mailbox scope. `oauthProvider` takes a `TokenUse`: `scope` becomes what a renewal for that use asks for, and `signInScope` is the union of both, joined without duplicates. Sign-in asks for `signInScope`, while `refreshTokens` asks only for the use's own scope. I could have kept one scope holding everything, but then renewal would also ask for everything. A sign-in that was granted only SMTP.Send would fail renewal even for sending, breaking every seller who signed in earlier. Renewing per use keeps those sign-ins sending.

That means access tokens must be kept per sign-in and per scope, separate from the refresh token. I will split the store: refresh tokens are kept in memory only when the keyring cannot take them, and access tokens are keyed by sign-in id plus scope. `dropKept` clears both for an id. `keepSignIn` first drops whatever the earlier sign-in left, then seeds the access token under every use its granted scope covers, so the first send and the first fetch need no refresh.

To know what was granted, I will read `scope` from the token answer. Per RFC 6749 5.1 it is named only when the grant differs from the request, so an empty value falls back to what was asked. The covering check must ignore offline_access, which providers do not name back.

The awkward case is a refused mailbox renewal. An invalid_grant there most likely means the sign-in was made for sending only, though it may also be revoked. Either way the message should ask for a new sign-in that includes reading e-mail. Because that sentence differs from `signInAgain`, the comparison in `accessToken` will not drop the sign-in, and sending goes on. If the grant really is revoked, the next send renews with its own scope, gets invalid_grant, and drops it then.

Two smaller points. `forgetSignIn` stores an empty secret, so a found but empty keyring entry must count as not signed in. A rotated refresh token goes to the keyring, or to memory if the keyring refuses it. On the caller's side, the mailbox code needs to ask for `TokenUse::Mailbox`. The `OAuthProvider` and `OAuthTokens` declarations change, and I should check any other places that build an `OAuthProvider`.

The tests should pin down five things. The Microsoft provider's `scope` stays the SMTP one, and `signInScope` is exactly SMTP.Send, offline_access, then IMAP.AccessAsUser.All. A fresh sign-in's request names both scopes, and a fetch right after it does no refresh. A forced renewal for the mailbox asks for the IMAP scope and not SMTP.Send. Finally, a sign-in made with only the send scope fails the fetch with the new message while sending still succeeds.